Rewriting an INI file from its records currently reads the whole file into memory, even though the rewrite only needs the file's text format: its encoding, BOM, line endings and whether it decodes exactly. The backup is usually just a second name for the file, so the bytes often aren't needed at all. For large files this wastes memory and time. The format should be found by reading through a small buffer instead. It must always match what decoding the whole file finds, including when a multi-byte character or a CR LF falls across a buffer boundary.

Today `CreateINIFile` calls `readWholeFile` and then `decodeFile` on every rewrite, and takes `text.format` to check it with `requireExactFile`. When the rewrite comes from the records (`fromScratch`), the decoded text is never used. The original bytes matter only if the backup has to be a copy. So I'll add a piecewise format reader next to `readWholeFile`, with UTF-16 files still read whole. The original bytes become a lazily read value that `copyAsBackup` pulls only when the link fails or is refused. The backup path also needs rethinking. Today, if `replaceFileContents` falls back to an in-place rewrite after the backup was linked, the old contents are already overwritten before the copy is made. A variant that refuses instead of rewriting in place lets me copy the backup first and then rewrite.

The real risk is that the piecewise reader disagrees with `decodeFile`. Reading in pieces invites errors exactly at the seams. A two-, three- or four-byte UTF-8 sequence can be cut in the middle. A CR can end one piece while its LF starts the next, which changes the line-ending verdict. An invalid byte near the seam might be judged against the wrong neighbour. The BOM only exists at offset zero, and a UTF-16 BOM should divert to whole-file decoding.

Checking the reader only by reading its code isn't enough, so I want a test that treats `decodeFile` as the oracle. It uses a fixed-seed `QRandomGenerator` and a few hundred trials. Each file may start with a UTF-8 or UTF-16 BOM. Most files are filled to a few bytes either side of the second piece's start. The test assumes pieces of one MiB (`1 << 20`), which probably has to match the reader's buffer. The filler is either 'x' or '\n', sometimes with a stray `\xE9`. Each file then ends in a random tail of fragments: CR, LF, CR LF, valid sequences of each length, lone and truncated lead bytes, a stray continuation, mid-file BOMs, a surrogate encoding, a code point past U+10FFFF and an overlong form.

Every field of the format must match: `fileEncoding`, `bom`, `eol` and `exact`. On failure the test should print the file's last 24 bytes in hex so that a failing trial can be diagnosed.